Large pictures such as the splash screen, the sky and the tower's foot are decoded only when the first frame draws them, so that first render stalls. They should decode in the background while the game goes on starting up. A caller who asks for pixels early must still get them whole, decoded once.

Today an Image decodes its pixels lazily, on the first call to surface(). The only batch helper, decodeTogether, decodes several images on threads at once, but it returns only when all of them are done, so it would still block startup. I want a call that hands the work to a single background thread, one picture after another, and returns at once. The splash, initBkg's sky and createRoot's base would call it right after loading. I take ImagePtr rather than raw pointers, probably so the queue can tell when a picture has been let go of. If it is gone before its turn, it is skipped, not decoded. A caller who reaches surface() first must wait for the decode already under way rather than start a second one.

The edge cases a test should pin down are these. A temporary image handed over and dropped at once must cause no trouble. Every image asked for straight away must be whole, so checking the last pixel of the last row covers it. Calling the method again on images already decoded must change nothing, and surface() must return the same pointers as before. Alongside this, I'm reading PNGs through libpng straight into ARGB32. That avoids cairo's second surface for opaque pictures, so a tall sky costs one picture's memory, not two.